The expected default state document, the JSON with the version, every parameter's default value and the empty fields object, is written out as a literal inside this host test file. The CLAP and VST3 default-state tests compare against it. Any other test that needs the same default document has to copy that long string, and then the copies can drift apart whenever a parameter or its default changes. We want a single shared definition of the default document that every test can use, so that updating a parameter's default means editing it in one place.

Right now this file defines kDefaultDocument as a constexpr string_view. It spells out the "version" member, each parameter in byte order by id with its typed default (f32 as the shortest decimal keeping ".0", enumerations as i32 indices, safety as a bool), and an empty "fields" object. Two tests use it. ClapParams.DefaultStateIsTheLengthAndTheDocument wraps it with clap_framed, and Vst3Params.DefaultStateIsTheDocumentAlone compares raw bytes through bytes_of. The text is only reachable from this translation unit, so any other test that checks default state has to duplicate it.

I'll move the document into a shared test header, default_state.h, and expose it as pemrix::testing::default_document. This file then includes that header and pulls the name in with a using declaration, which keeps the two call sites short. I'm not building the document at runtime from the parameter table. That would make the test check the serializer against itself, and a hand-written literal is what actually pins the byte-exact format. The explanatory comment about ordering and float formatting should travel with the literal into the header, since that's where someone will edit it. The new header has to keep the string byte-for-byte identical. I also need to check that the test build can find it on its include path and that any other test that duplicated the string is switched over as well.

The tests themselves stay the same. The CLAP default state still has to equal the length-framed document, and the VST3 default state still has to be exactly the document bytes. If both still pass against the shared constant, the move is faithful. Also, changed_normalized and the restore tests don't depend on the literal.